The sources do not match the project's formatting rules. Some statements run past the column limit. Some long calls and initializer lists are wrapped by hand in a way the formatter would not produce. Trailing comments use uneven spacing. Because of this, running the formatter across the tree rewrites many files, and that noise buries real changes in review. The wanted outcome is that every file, including the data-module constructor and its cursor table, already matches what the formatter produces. Behaviour must stay exactly the same.

In the TdmKestravel constructor, the initializers for tblProduitCaracIndexTriProduit and tblProduitCaracIndexTriEnsemble are laid out by hand. The first one runs long on a single line. The second breaks after the index name "TriEnsemble" rather than where the formatter would break. In TdmKestravel::Curseurs, the local array of eight cursor pointers is packed several per line. The formatter evidently lays this array out one element per line once it has to wrap. This file is one of several the formatter touches, alongside the product-duplication SQL and the tests, which is why the whole tree needs one pass.

I reformat only; no token changes. The arguments and order of the initializer list stay the same: table name, index name, key columns, the boolean. The cursor array keeps its order, because Curseurs(i) indexes into it, and the i < 8 bound with the nullptr fallback is untouched. I considered protecting the hand layout with formatter-off markers. That would only postpone the drift, and the one-per-line array is arguably easier to read, so I accept the formatter's output. In the other files the same rule applies to comments and SQL string concatenations: adjacent literals stay adjacent, so the query text is unchanged.

No new test is needed. The existing suite, which exercises cursors through the data module and compares catalogue dumps, should pass unchanged. Running the formatter in check mode afterwards should report no differences.